The varnok host program starts the game with its own hand-written copy of the start-up sequence: it loads the settings and game parameters, installs drivers, runs start-up modules, preallocates render targets and then spins the work cycle itself. That copy is already drifting from the game's real start-up path, so an automated varnok run no longer proves that the game itself boots. Varnok should go through the game's own entry point and keep only what is specific to it: its extra services, the `-frames:N` auto-close, its GUI start-up and its start-up report.

Today `main` sets `main_hinstance` to 0x400000 and parses `-quiet`/`/quiet` into `fatal_quiet`. It installs the message-box hook, initialises the symbol handler and creates the main critical section. Then it calls `game_main`, which does everything else: the block-error flags, the base path, `settings.blk` with `directx/threadSafe` forced on, `config/GameParams.blk` with its getters, the d3d and debug3d hooks, the video module, two rounds of start-up modules around the keyboard, mouse, dinput8, shaders and joystick registrations, texture and state-block reservations, render-target preallocation from `config/prealloc_rt.blk`, the 16666 µs frame period, the texture system, effects, the level pack, GUI, sound, shadows and dynamic lights, `start_game`, and finally an endless `run_work_cycle` loop. Every one of those steps duplicates work the game's own start-up is meant to own.

The root problem is two sources of truth. Any fix to settings loading or start-up order has to be made twice, and varnok silently exercises its own copy instead of the game's. I want `main` to hand control to the game's `WinMain`. I pass it the same fake instance handle, a null previous instance, `GetCommandLineA()` and `SW_SHOWNORMAL`. That works because `win32_set_command_line` runs first, so the command line that `WinMain` reads reflects `argv`. I return its result, although it probably never returns normally.

I could instead pull the shared steps into helper functions and keep calling them from here. That keeps the ordering knowledge in this file, which is exactly what drifts. Inverting it is better. The game's start-up calls back into small entry points that varnok provides through a new `gameMain.h`. One is a services step with the state directors, dinput8, the joystick module, the effect factories and `FxInterface::init`, the optional `res/level.grp` pack, sound, shadows and dyn lights. The other is a GUI step that just calls `init_game_gui`. The existing printf and screen-log report becomes `report_game_started`, reached through `game_started_hook`. `fatal_shutdown_hook` is still set to `game_shutdown`, now before `WinMain` instead of inside `game_main`.

Ordering needs care. `close_after_frames` must be parsed before `WinMain`, because the services step copies it into `game_main_scene.framesToClose`. `init_state_directors` used to run after the start-up modules and now opens the services step. Whether that still comes after everything it depends on depends on where the shared start-up calls the hook, and that needs a look. I am dropping the `-quiet` parsing, the `fatal_message_hook`, `SymInitialize`, the critical section, and the keyboard, mouse and shaders registrations from this file. The shared path has to take each of them over, or varnok loses them. I still need to confirm that the report's use of `fatal_quiet` stays meaningful.

Elsewhere, the settings and game-params loading, the render-target sizing and preallocation, and the frame pacing have to live in the shared start-up code. The game's other builds then have to supply their own versions of the services and GUI entry points. The file no longer needs `strings.h` for `strcasecmp`, so that include can probably go once nothing else needs it.

The tests should pin down the start-up pieces that now live in shared code. The scene render-target size should be rounded up to multiples of 32 without exceeding the full size, never drop below the 0.3 scale, and handle negative and NaN scales. The preallocated render-target blocks should depend on pixel-shader model, shader level and format caps. A missing `config/prealloc_rt.blk` should skip preallocation, and hotkeys should fall back to the default file. A varnok run with `-frames:N` should still close the window on its own and print the start-up report once.